Turning an application's MSG_SET container into the source's internal record happens only inside the source's set-capability path, behind a locked handle and an open settings window. That makes the widening rules and the header checks hard to test. Those rules are sign-extending signed items and zero-extending unsigned ones, and the checks cover item counts, current and default indexes, item types and layouts. I want this conversion to be something the container code can do on its own from a plain byte buffer. Then tests can pin every layout and every refusal against buffers of exact length, where any read past the end is caught.

Today `TTWAINSource::SetCapability` does all of this inline. It refuses an unknown `ConType` with `TWCC_BUMMER`, locks `hContainer` and reads the item type. A type past `TWTY_STR255` is refused with `TWCC_BADVALUE`. It then switches on the layout. For arrays it checks the count against `kMaxContainerItems`. For enumerations it checks the count and also requires current and default to be below it. Only then does it size the record and widen each item through a local `WidenItem` that uses the source file's `Load`/`Store` templates. The cap `kMaxContainerItems` is private to the source file too. None of this can be exercised without a full source, a handle and a form, so the careful ordering of checks before reads goes untested.

The tidy way out, which the code already suggests, is to move the conversion next to `ReadSlot`/`WriteSlot` in the container module. There it becomes a free function taking a pointer, a layout and an output vector, returning a condition code. `SetCapability` then only locks, calls it and acts on the result. I considered testing through `SetCapability` with real handles, but a handle's size cannot be made exact, so a read past the container would go unnoticed. A pointer into a `std::vector` sized exactly to the container shows such reads under AddressSanitizer. `kMaxContainerItems` moves to the header because both the function and the test need it. `WidenItem` moves into an anonymous namespace in the container file and is rewritten over `StoreU32`/`LoadU16`. The sign extension stays explicit through `int32_t{static_cast<int8_t>(...)}`.

The function clears the record first, so every refusal leaves it empty. It checks the layout before touching the buffer, so an out-of-range layout never reads even the type word. Edge cases I want kept as they are now include an empty enumeration, which is refused because current cannot be below zero. A range of text items is refused because range fields are 32 bits, so anything with a size above 4 fails. A one-value record is always `kOneValueItemOffset + kMaxSlotSize` long. A range is a straight copy of `kRangeRecordSize` bytes.

In `SetCapability`, the layout check now happens inside the call, after the lock rather than before it. So a null lock with an unknown layout gives `TWCC_BADVALUE` where it used to give `TWCC_BUMMER`. I need to look at whether that matters to callers. I also need to make sure the unlock still follows on every path after the call.

The test should build containers in this machine's byte order with a small builder and compare the whole record byte for byte. For one-value records it should cover INT8 and INT16 sign extension and UINT8 zero extension. It should check that a 16-bit item ignores the upper half of its field, and that BOOL is 16 bits. FIX32 must be copied raw, and a STR32 must be copied whole. For arrays, items should land in 4-byte slots with the record tail, and it should include an empty array and the largest allowed array. A count one over the cap must be refused without the items being present in the buffer. For enumerations, current and default indexes past the end must be refused, along with zero items and too many items.

For ranges, the test should check that INT32 is copied field by field and that text ranges are refused. It should refuse `TWTY_STR1024` and a type value no TWAIN version has. It should give `TWCC_BUMMER` for `TWON_DONTCARE16` and for the value just below `TWON_ARRAY`. Seeding the output with a stray byte proves it is cleared on failure.